Every drawing with at least one element currently pays for two host thread launches: one to set up the draws and one for the strips. For a frame with only a few large elements, as in the default scene, that first launch costs more than the set-up itself. Short batches should avoid the extra launch. The rendered frame must stay identical whatever the thread count and batch size.

In ShapeDrawer::launch the set-up of the batch's draws is always split into chunks. The count is the smaller of four per thread and one per 64 draws, rounded up, and it goes to iterateGeneric whenever size is above zero. So a hundred draws, set up in two chunks, still wake the host's threads for the set-up and then again for the strips. Setting up a short batch takes only tens of microseconds, so the wake-up is the main cost. I'll add a threshold of 256 draws. At or above it, the chunk count stays as it is. Below it, but with draws present, the batch gets a single chunk. With no draws, the count stays at zero. I compute that count once, pass it to layOut, and give the same value to iterateGeneric. That way both agree and I no longer read b.chunks back. I'm assuming iterateGeneric with one iteration runs it on the calling thread without a host launch. That needs a check, because it is the whole point of the change.

The test should cover counts on both sides of the boundary: 1, 120, 255, 256, 257 and 700. It should count the host launches, one below the threshold and two from 256 up. It should also compare each frame at 1 and 8 threads against the elements drawn singly in the drawing order. The elements helper needs a count parameter for that.